The receive and send procedures each open with the same panel-mode check. It refuses a panel in manual configuration mode with a warning, stops on a missing or invalid reply, and otherwise continues. That logic is written out twice, once in each procedure. The receive side also repeats its labelled step-by-step read loop in two places. These copies can drift apart. A fix to the manual-mode message or to the refusal handling could then land in only one direction. I want a single definition of each behaviour, with no change in what the user sees or in the order of the reads.

The receive side has two functions. readCardItems builds an array of (step text, read lambda) pairs for the UP card items: command matrix, function types, UGA tempo and AES choice. It walks that array, sets Label2 to each text, and stops at the first failed read. readConfiguration switches on Reads::panelMode and then builds a second array of the same shape: access codes, relays, 12v output, alarm modes and the UP card presence check. It walks that array with an identical loop. writeConfiguration on the send side opens with a switch that is the same as the one in readConfiguration. ManualMode shows TransferTexts::manualMode() under accessTitle() with a warning icon and returns false. NoValidReply returns false without a message. AccessGranted continues.

For the loop, I'll give the pair type a name, Step. The loop becomes a small function template over a fixed-size array reference. Taking `const Step (&)[N]` lets each caller keep its brace-initialised local array unchanged, with no vector or initializer_list copy. Both call sites then just return the result or return early on failure. Step texts, order and the early exit stay as they are.

The mode check serves both receive and send, so it cannot stay in this anonymous namespace. I'll put an inline helper, panelGrantsAccess(TransferContext&), in the header that already holds the shared TransferTexts. That header then needs Reads, Transfer and Prompts included. The helper keeps the three outcomes exactly as they are now. It needs a trailing return false after the switch so every path returns, even though the switch covers all current enumerators. Both readConfiguration and writeConfiguration become `if (!panelGrantsAccess(c)) return false;`. I should check whether adding those includes to the texts header creates an include cycle, since other headers may include it.

Tests should cover three things. A ManualMode reply must produce exactly one warning prompt and a false result on both receive and send. NoValidReply must return false with no prompt. A failing read partway through either step list must leave Label2 on that step's text and skip the later reads. In readConfiguration that includes the RxData[0] check after the presence read.